In the actuator selection wizard, the leakage reference buttons (BtnCanKao and BtnCanKao2) do nothing when clicked. They should open the leakage reference table so the user can look up a suitable value and then type it into the wizard himself.

Right now connectHandlers in TFrmActuatorSelection wires the cancel buttons on each page to cancel, but nothing is attached to BtnCanKao or BtnCanKao2. Clicking them has no effect, so the user can't reach the leakage reference while filling in the wizard. The reference form already exists as TFrmXieLouLiang, so I only need to include its header and connect both buttons through the same Named<TSkinButton> lookup loop the cancel buttons use.

I'm making the reference read-only: a modal instance parented to the wizard, opened with exec and then discarded. I'm not trying to read a chosen value back and write it into a wizard field. That would need a result API on the form, and I'd have to check whether it has one. Typing the value by hand keeps the two forms independent, and a comment will explain that choice. A test should check that each button opens the dialog and that closing it leaves the wizard's fields unchanged.